The quaternion list bindings are inconsistent about what they accept as 3-vector and 3×3-matrix input. `rotate` takes either one `Vec3d` or a `VecListValue`. It does not take a plain array of points. `from_rotvec` and `from_matrix` take raw row tables, so they have their own separate rules. Users should be able to pass points and matrices in the same accepted forms to every one of these functions. That means a single vector, a vector list, or an array with the right trailing shape. `rotate` should broadcast a single point over all quaternions and pair several points with the quaternions one to one.

Today `rotate` receives a `OneOf<Vec3d, VecListValue>`. It branches with `std::get_if<0>` on the variant. For one point it rotates that point by every quaternion. For a list it checks the lengths with `check_lengths("rotate", ...)` and reads `list.items.data()` pairwise. Nothing else gets through, so a NumPy-style array of shape (n, 3) is rejected. Meanwhile `from_rotvec` takes `Rows3` and `from_matrix` takes `Rows<3, 3>`. So the same kind of argument is parsed by different converters depending on which function you call. The cause is that there is no shared argument type for "one or more points" and "one or more 3×3 matrices".

I'll use the shared `Points` and `Matrices` types from points.hpp instead of growing the variant in `rotate`. Adding another variant alternative would only fix `rotate`, and it would duplicate parsing logic that other modules probably need too. With `Points`, `rotate` checks `v.single` and reads the point through `point_at(v, 0)`. For the pairwise case it checks against `v.rows` and gets a contiguous `Vec3d` pointer from `point_span(v, copy)`. The local `VecListValue copy` is there for input that is not already laid out as contiguous `Vec3d`. It has to stay alive for as long as the lambda uses `p`, and it does, because `bulk_formula` runs synchronously inside the function. `from_rotvec` and `from_matrix` keep their `bulk_from_table` bodies unchanged. That relies on `Points` and `Matrices` being accepted wherever the old row tables were, which I still need to confirm in `bulk_from_table`'s overloads.

Edge cases to cover: a single point must broadcast to every quaternion, even when the list has length one. A length mismatch must still raise through `check_lengths` with "rotate" in the message. Tests should compare the results of `rotate` for a Vec3d, a VecList, and an equivalent (n, 3) array. They should also check that `from_rotvec` and `from_matrix` accept both list objects and arrays, and that a single 3×3 matrix still produces one quaternion. The binding registrations and stubs that name these parameter types probably need updating as well.